Exporting a manifest can write a package.xml that is not well-formed XML. This happens when a component name, type or version contains a character XML 1.0 does not allow, or contains bytes that are not UTF-8. The export should refuse such a manifest and tell the user which name it cannot hold. It should never save a file that no reader can open.

Today `Workflow::export_manifest` takes the string from `write_package_manifest` and passes it straight to `platform::replace_user_file`. Nothing checks whether that text is well-formed. The writer is now changing to return `std::expected<std::string, ManifestWriteError>`. It fails the whole manifest rather than dropping or mangling the offending name. Dropping the name silently would export a selection the user did not ask for. Mangling it would name a component that does not exist. An explicit refusal is better than either.

So the export path has to unwrap the result. On failure it returns `text.error().text()` as the message. That text already shows the name with control characters turned into spaces and invalid bytes replaced, so I don't pass it through `sanitize_text` here. On success the rename-based write goes ahead as before, so a refused export leaves any earlier file untouched. A test should check that a selection containing such a name makes the export fail with that message and writes nothing to the path.